A hosted battle can be kept closed to real players. Up to eight connections that never greet fill the waiting slots, and every later connection is turned away. A joiner that greets correctly but never brings its player, and only keeps the link alive, holds the single joiner seat indefinitely. Separately, the host answers a local-network search with a reply larger than the search, sent to whatever sender address the datagram carries. I want idle or stalled connections never to lock out a genuine joiner. I also want a search answer never to carry more bytes than the search that asked for it.

Today `ServiceHost` accepts connections into `m_pending`. Once eight are waiting, it closes each new fd at once, so the oldest idle connections keep their places. A pending connection that never greets is dropped after `kHandshakeMs` and no sooner, whatever link times were configured. After a joiner's hello is accepted it becomes `m_link`. Nothing then checks whether it ever creates its player. `ServiceLink` keeps it alive for as long as keepalives arrive, and other joiners cannot get in. On the datagram side, any Enumerate payload that `NetReadEnumerate` accepts and that names our application gets a SessionInfo reply sent to `from`. That reply includes the session description and is larger than the request.

For the full queue, I could enlarge it or shorten the timeout, but either only moves the threshold. Instead, the newcomer should take the place of the oldest pending connection that has not yet said who it is. That means `peerId == 0` and not already closing. Since `m_pending` is filled by `push_back`, the first match from the front is the oldest. A connection that has greeted must not be evicted, because it is mid-handshake for real. If every slot holds such connections, the newcomer is still closed. I'll set `m_lastError` so the eviction is visible, using the same wording as the timeout.

For the handshake deadlines, I'll take the smaller of `kHandshakeMs` and `m_lostMs`. A host configured for a short lost time then also gives up sooner on silent connections. The same value bounds how long an accepted joiner may go without `playerCreated`. That check lives in `Service`, before the link is serviced, and applies only when hosting. It skips a link already dead or closing after flush, so it does not end a link twice, and it measures from `m_link->opened`. Keepalives do not reset that clock, which is the point.

For searches, the fix is to make the joiner pad its search with zeros up to a fixed size that is above the largest possible answer. The host then refuses to reply when its packed reply exceeds the header plus the payload it received. The shared code gets a pack function that pads and a reader that accepts an Enumerate payload followed only by zeros. That keeps junk trailing bytes from being read as a valid request. The host switches to that reader, and `EnumSessions` switches to the padded packer. Bare, unpadded searches will simply go unanswered. Any older joiner still sending the short form probably stops finding hosts. I need to check whether the protocol version already separates those peers.

The datagram header is eight bytes: the magic word and the kind. I'll name that as a constant rather than repeat the bare 8, and do the same for the pending limit. `NetReadDatagram` caps datagrams at 8 + 1024 bytes, so a 400-byte search fits comfortably.

The tests should pin down several things. With link times of 100 and 1000 ms, ten idle connections are more than the pending limit and more than the listen queue holds. Add one connection that greets properly and then only sends keepalives. While all of these are still open, a real joiner must still find the battle, join, and appear as a player on the host. A second test should send a bare search from one socket and a padded search from another. Only the padded one gets an answer, and that answer is no larger than what was sent.